The solver gives poor lines when a game has already been played into. If the only way to win runs back through a position the player left, the answer has to say so plainly: step back, then win. If no win exists from there either, the unwinnable verdict must cover that earlier position too. Separately, we need a dependable test for whether two games stand at exactly the same position, counting the shuffle generator and the number of moves already made. Without it, an answer found for one game could be wrongly reused for another that only looks the same.

The solver searches from the game's current state and, as far as I can tell, keys positions with PositionHasher. That hash agrees for positions equal up to piles the definition treats alike, so it is too coarse to decide whether a stored answer truly applies to another game. SnapshotOf also misses things that matter. Two games can have equal snapshots while their random generators differ, or while one has two extra moves behind it. In play, the generator decides later shuffles and the move count can affect what follows, so an answer carried across such games is not trustworthy. I am adding SamePosition to the header: true only when every card, pile, counter and route match, along with the random generator and the number of moves behind.

Next is the search itself, when the game has already moved away from an earlier position. I want a line to return to an earlier position only when every win does. Jumping back should not be the default, but when the only route to the win passes through the earlier position, the solver must still find it. When there is no win at all, the unwinnable proof has to include the earlier position and not silently skip it. How the solver treats earlier positions today still needs a careful look, and the solver code will change with these tests.

For the tests I am building RoutedGame: one card on pile 0, a win condition on pile 2, and routes from 0 to 1 and from 1 back to 0, plus a route from 0 to 2 only when routeToWin is set. After playing {0, 1}, the winnable version should give exactly the moves {0, 0} then {0, 2}. The dead version should be kUnwinnable with nodes equal to 2, meaning both the current and the earlier position were searched and nothing more.

For SamePosition I am using WanderingGame(2, 2). A plain copy must compare equal. Advancing copy.random must break equality. Playing {2, 2} then {2, 1} must give a snapshot equal to the original's while SamePosition is still false, which pins down that the move count counts and not only the layout.